Making a working copy of a picture that has to be converted to JPEG decodes the whole picture into memory first. A PNG is decoded twice, once for the painted-on-white step and again after the intermediate JPEG. A very large picture, bigger than the view will ever show, can exhaust memory or fail. Conversions to JPEG should work without ever holding the full decoded picture, and their output should stay the same as today.

Today `MakeWorkingCopyFromBytes` calls `DecodeImage` to get a full QImage and hands it to `WorkingJpegBytes`. For PNG it also calls `OnWhite` on that image when it has an alpha channel, encodes it with `EncodeJpeg` at quality 99 and 4:2:0, then decodes the result whole again. The row pipeline already exists: `DecodeImageRows` feeds a `RowSink`, and a JPEG row encoder can take rows. So I'll declare `ReencodeJpeg`, which streams rows from the decoder into the encoder, and `ReencodeImage`, which matches `EncodeImage` for code 23 and falls back to decoding the whole picture for other formats or for bits that `CheckSaveBits` rejects. The resolution is written after encoding with `WithJpegMetadata`, because it is known only once decoding has begun. A `RowsOnWhite` sink paints ARGB32 rows onto white with a QPainter, one row at a time, the same way `OnWhite` does.

When reporting failure, the encoder's error should come first, because a decoder stopped by the sink reports the encoder's words. A test should check that the streamed output, including the density, is byte-identical to decoding whole and encoding. Transparent PNGs should be checked too.